Several test files look up the main window's actions and file table by raw object name, each in its own way. The commands test keeps private helpers for this, while the dialogs, main-window and command-line tests call findChild directly with the name strings. If the form's object names change, many scattered call sites break. The lookups should live in the shared test support code, so that every test finds the main window's parts the same way and a rename needs one fix.

In the dialogs test, each case that opens a dialog asks the frmMainWindow for its QAction by calling window.findChild<QAction*> with a name. This happens in dialogActionDisabledWhileOpen, dialogActionsAreIndependent, everyOpeningBuildsNewDialog and reopenedLanguageDialogShowsStoredChoice. The commands test already wraps the same lookup in an anonymous-namespace actionOf that takes a const char*. It also has a fileTableOf that finds the Tabela named "fileTable". So the same knowledge is copied in several places. The cause is simply that no shared helper exists.

I am moving actionOf and fileTableOf into testsupport, declared next to selectRows in the shared header. actionOf takes a const QWidget& and a QString; fileTableOf takes only the const QWidget&. Taking QWidget rather than frmMainWindow means the command-line test can pass startup.window() without caring about the concrete type. The support file therefore needs a forward declaration of QWidget and an include of QAction. The commands test's private absolutePaths and sorted go away as well. That test moves to testsupport::absolutePaths, which the command-line test already uses. One small point: the commands test passes string literals and qPrintable results, and those now convert to QString. Its call through qPrintable(action) becomes a direct pass of the QString.

In this file I only add the widgets.h include and swap each findChild<QAction*> call for testsupport::actionOf. I leave the window.findChild<frmLanguage*>() lookups alone, because they find a dialog type, not a named part of the form. The behaviour must stay identical, so the test to watch is that all four dialog cases still pass. I will also check that the existing QVERIFY on a null action still catches a missing name.